The fuzz harness builds its own little world for every input. It owns a SimHost, attaches an InvariantChecker, populates the slots, hands the module the host's table and routes each call through the checker by hand. The soak test does the same wiring over again in its own way. Both should run the module through the shared simulator session, so that there is one place defining how frames, map starts and commands reach the module under the checker. A command's words and the call that delivers them should go in together and not be set on the host beforehand. Both fuzzers' existing checks should keep working unchanged.

Today the harness class holds a SimHost of 16 slots with seed 1, an InvariantChecker watching it, and the loaded module. Its constructor installs the host, populates it with mixedServer, gives the module the table and starts a map. frame, mapStart and command each wrap a module entry point in check.call by hand. command(n) relies on a prior host.setCommand, so callers have to set the words and deliver them as two separate steps. The soak test also builds its host and checker directly. qvsim::Session now bundles the host, the checker, population from a ServerConfig, and the call routing, so the harness should be a thin layer over it.

The class name Session would clash with qvsim::Session inside the harness, and the class really means "one input's world", so I'll rename it Input. It keeps a reference to the loaded module, a qvsim::Session built from a config whose population is mixedServer, and a SimHost reference taken from session.host(). That reference matters because the fuzzers still drive the host directly through setNullArgv, argvCalls and time. Member order is significant: mod has to be declared before session, and session before host, because each initialiser uses the one before it. command becomes command(n, words). That removes the separate setCommand step, so both fuzz targets change their call sites. A stats() accessor replaces direct reads of check.stats(). finish checks session.violationCount() instead.

The commands fuzzer inspects records right after a command, so the session has to keep records. They are dropped with forgetRecords only once effects pass 4096, the same threshold as before. The budgets stay the same: 4000 frames and 5000 effects. The destructor still detaches the module's funcs. A test should confirm that the commands fuzzer's argv-call counts and forced deltas still match its rule when the words go through the new call.